Prices and percentages read from the price list come out wrong when the machine's regional setting uses a comma as the decimal separator. A price stored as 33.333 can be read as thirty-three thousand, and discount or surcharge percentages shown in the grid suffer the same way. List prices, pack offers, the master's offer price, the tax deducted from final prices, and the displayed discount and surcharge percentages should all be read exactly as stored. They should come out the same under point-decimal and comma-decimal locales alike, because the same data must price a document identically on any workstation.

Right now ImporteLista reads every monetary field as text and parses it back. It takes the field value through util.TextoCampo and hands that string to VM. The pack prices, the offer-class column checked against mClasePrecioOferta, the list price in columna, the Impuestos field subtracted under mPreciosFinales, and the rounded base price all go this way. Percentages take the same route: the porcentaje lambda, and the grid columns 50 onward filled from Dto1…Rec3, go through util.ValorDoble on the text form. A round trip through a locale-formatted string is exactly where "33.333" can turn into a thousands-grouped number under es_AR. Even where the locale happens to match, a trip through text costs exactness for Currency values.

The cause is the text round trip itself, not any one parser. So the fix is to stop producing text for numeric fields. For amounts I'll add an `importe` lambda beside `texto` and `porcentaje`. It returns Currency::fromRaw of the field's CurrencyValue() when there is a row (HayFila(rs)), and an empty Currency otherwise. That keeps the stored scaled value exact and never consults the locale. Every VM(texto(...)) call for a price then becomes importe(...). I could try to make VM or ValorDoble locale-aware instead, but that still parses a string the field layer has already formatted. Going to the field's native value is simpler and matches what ImporteMoneda now does for the rate column, which also reads CurrencyValue through Currency::fromRaw.

For percentages, porcentaje keeps its guard: an invalid or null QVariant gives 0.0. Otherwise it calls v.toDouble() directly, which does not depend on the locale. The grid loop over the nine Dto/Rec fields then reuses porcentaje instead of repeating the ValorDoble-on-text chain. The displayed string still comes from Texto(), so formatting for display stays as before. Only the reading changes.

Edge cases need some thought. The old text path turned an empty or null field into a zero Currency through VM. With importe, a missing row gives Currency(). A null field inside a present row depends on what CurrencyValue() returns for null, probably zero, and that is worth confirming. The pack and offer-class checks compare against Currency() with >, and the tax is subtracted, so zero keeps the old meaning of "no price here". The pack code still converts with vb::CLng(c.toDouble()), and that stays. The Exento and coniva reads stay on valor and toBool, since they are not numbers. texto is still needed for non-numeric fields such as the list's currency, so it stays.

Other places that parse stored amounts as text probably have the same flaw, and ImporteMoneda's rate read is being changed together with this. Anything else that calls VM on field text deserves a look, but I won't widen this change beyond these two routines.

Tests should run every existing ImporteLista case, and the ImporteMoneda cases, under both the "C" locale and es_AR, each within a RegionalGuard. Each case should trace its region so a failure names the locale. The expected prices, pack offers at 48.40 and 65.34, and offer-class outcomes must match in both. I'll also add an offer case priced at the server's date (an empty fecha) to check that the offer-class column read through importe still picks class 8.